The AU wrapper repeats the same "is this parameter ID valid, and if so, which parameter is it" check in many places: GetParamProc, SetParamProc, and several GetProperty cases (parameter info, value strings, string-from-value, ID name, value-from-string). The copies are written slightly differently and can drift apart. We want a single shared lookup so every host entry point resolves a parameter ID the same way.

Right now each path checks the raw ID against NParams() and then calls GetParam with the ID cast to int. GetParamProc and SetParamProc compare first and then fetch. The GetProperty cases use an inline ternary that yields either the parameter or nullptr. The behaviour is the same in all of them, but the logic is spelled out again each time. If the mapping from AU parameter ID to parameter ever changes, it would have to be updated in every copy. I'll add a protected helper, GetParamByID, on IPluginAU that does the bounds check and returns the parameter or nullptr. Every call site then just tests for null. Each site keeps its own error code: kAudioUnitErr_InvalidElement for get, kAudioUnitErr_InvalidParameter for set, and kAudioUnitErr_InvalidProperty or kUnknownParameter in the property cases. Those codes differ on purpose, so I don't fold them into the helper.

In SetParamProc I still need idx for SetParameterFromPlug and OnParamChange. I keep it as the plain cast of paramID, which still matches the helper's mapping. The lock is taken before the lookup, as it is now. Tests should confirm that the last valid ID still works and that an ID equal to NParams() is rejected. Each caller must keep returning its existing error code.